In the LV2 build, the plugin's bypass does not behave and the host is not told about edits. The host writes its enabled port into the bypass parameter before every block. That undoes any bypass change made in the editor or by automation, and it fires every parameter listener on the audio thread. Edits made in the editor, including the A/B copy, also do not mark the session as modified in some hosts, Ardour 7 among them. So users can lose changes on close. Bypass should work like any other parameter, and every user edit should dirty the session.

Today the processor hands out its bypass parameter from getBypassParameter under every wrapper. The JUCE 7 LV2 wrapper therefore copies lv2:enabled into that parameter before each block. Any change to it from the editor is overwritten, and audioProcessorParameterChanged runs on the audio thread for that write. The listener already guards against this for the bypass case, noting that some wrappers write it every block and only counting the change to on. But the overwrite itself cannot be fixed inside the listener. When the wrapper sees no bypass parameter, it calls processBlockBypassed while the port is off. So the fix that fits is to return nullptr from getBypassParameter only when wrapperType is wrapperType_LV2. Other formats keep their bypass, and "bypass" stays an ordinary parameter that the host and editor both set.

The second problem is session dirtiness. The LV2 wrapper reports an editor edit only as a patch:Set, and Ardour 7 apparently does not count that as a change. Sending updateHostDisplay with withNonParameterStateChanged(true) should make such hosts mark the session modified. I will put that in a small stateEdited on the message thread, which does nothing outside LV2. The same call belongs after copyToOther, since an A/B copy changes the saved state without necessarily going through one parameter.

The harder part is telling host sets apart from user edits, and reporting host sets back. In the LV2 build only the host sets parameters off the message thread, on its audio thread before a block. So in the listener, a message-thread change while not loading counts as a user edit and calls stateEdited. A change on another thread is handed to a new helper, an Lv2Notify owned by the processor and created in the constructor only for LV2, through hostSet(index). run calls report() at the top of each block, so the host learns of the values. While report() is running, any listener callback it causes must return at once, or it would loop back into hostSet. That is the reporting() guard at the top of the listener. I also cache existsAndIsCurrentThread once, since both the new branch and the existing prestart call need it.

Edge cases to watch: state loads set loading, and those must not count as edits, so the new branch checks !loading. The existing early return for audioRan, !prepared or loading must still decide prestart as before. bypassOn and lastBypassOnMs tracking keeps working because bypass still reaches the listener as a normal parameter. The header needs the Lv2Notify include, the unique_ptr member and the stateEdited declaration. Lv2Notify's own thread handling still needs a careful look.

Tests should pin down the following. Under LV2, getBypassParameter returns nullptr, and it returns the bypass parameter under other wrappers. A bypass set from the editor survives the next blocks. A message-thread parameter change under LV2 triggers a non-parameter state-change notice, but not during loading. copyToOther triggers one too. A parameter set from a non-message thread is reported once at the next run, without re-entering the listener.